Model text files can currently hold "Nan" or "Inf" in real-valued fields, such as a two-real "x TAB y" line or the easting/northing of a position line, and these are read in without complaint. No model field may legitimately hold a non-finite value. Such lines should be rejected with the usual line-reading error, the same one that malformed numbers already raise.

Today LeerDosReales splits the line into two blank- or tab-separated tokens and passes each to ProbarTextoAReal. It raises f.ErrorDeLinea() only when that conversion fails. The plain real conversion accepts "Nan" and "Inf", so those values get through. TPosicion::CreateLeerTexto has the same gap. It fills p.xe and p.yn through ExtraerReal and catches only EConvertError, which a non-finite value does not appear to trigger. Left alone, a NaN or infinity would spread into later geometry.

I am keeping the conversion routines as they are, since they may be used for things other than model fields. Instead, each reading site that represents a model field gets a std::isfinite check. A failed check raises the same ErrorDeLinea, so callers see one error for every kind of bad line. In LeerDosReales the check goes inside the per-token lambda. In CreateLeerTexto it comes after both values are extracted and before the catch. TextoEntrada::LeerReal gets the matching rule, and its header comment is updated to match. This file probably needs <cmath> included. Tests should feed "Nan", "Inf", and a negative infinity into each reader, in either position, and expect EInOutError "Error leyendo línea: " followed by the line number. Ordinary finite values should still parse.